The simulated module's analog inputs always show the same built-in picture. Each of the six inputs is a fixed fraction of the selected range's full scale, with a small fixed sinusoidal drift and a fixed ±2-count noise. A user cannot set what a given input sees in volts or milliamperes, or give it an AC part. AC ranges just take the absolute value of the signal. We want each input's signal to come from the module's configuration, so tests and demos can model real field wiring, and we want AC ranges to show a true RMS reading.

Today `AnalogFrontEnd::signal` builds the field value from the static `kFieldFraction` table, scaled by `r.fullScale`. It is modulated by `kDriftFraction` with period `kDriftPeriodSeconds`, and phase-shifted per input. On an AC range it returns `std::fabs(v)`, which is only the rectified DC level and has nothing to do with RMS. `rawCounts` always adds uniform noise of `kNoiseCounts` when noise is on. All of these are compile-time constants, so nothing from the simulator's configuration can reach the front end. The module now has a setup object carrying per-input `InputSignal` records. The front end needs to hold a copy of those, defaulting to `ModuleSetup::defaultInputs()`, and take new ones through a setter that `Module::configure` calls.

Each input's signal has a DC level, a drift amplitude with its own period, an AC amplitude and a noise width in counts. The interesting part is units. A value may be given as a fraction of full scale, which keeps the current behaviour expressible on any range. It may also be given in volts or in milliamperes. A voltage source has no meaning on a current range and vice versa, so I map a part of the wrong kind to zero rather than converting. A small helper in the anonymous namespace does this per part, keyed on `r.current`. For the output, a DC range averages the AC part away and reports the level including drift. An AC range reports sqrt(level² + ac²/2), the RMS of a DC offset plus a sine of amplitude `ac`. This treats the `ac` value as a peak amplitude, which I need to keep consistent with how the configuration documents it. The Short source still gives zero and the Reference source still gives `kReferenceFraction` of full scale. Neither sees the configured parts. On an AC range, Reference now passes through sqrt(level²), which is the same as the old `fabs` path.

For noise, I read `noiseCounts` per input and only draw when it is positive. That avoids building a distribution with inverted bounds if someone configures a negative value. The gain and offset error tables stay as they are.

Tests should pin down a few things. The default inputs should reproduce the old readings within drift and noise on DC ranges. A volt part should read zero on a current range. A pure AC part should give amplitude/√2 on an AC range and zero on a DC range. A negative DC level should read positive on an AC range. Setting noise counts to zero should give repeatable raw counts. The drift period also needs a look: a zero `driftPeriodSeconds` would divide by zero, so the configuration loader should probably reject it.